Closing a window (Esc or the window manager's close) while the program waits on slow work, such as a download, does nothing until that work finishes, so the program feels hung. The close should take effect at once, end the waited-for work, and stop any new windows from opening. Startup messages about the session bus and about whether the browser's sandbox can start should also go through the program's normal diagnostics instead of raw stderr.

Right now GtkUi::wait_for runs the work through gtk::wait_alive, which holds all input until the work is done. A close request sits in that queue like any other click, and the work has no way to learn that the user wants out. I want the router to own a stop source that request_destroy stops. The Ui interface then exposes it as close_requested(), and GtkUi simply forwards router_.close_token(). To make Esc and the window manager's close reach the router during a wait, wait_alive takes a predicate for events to hand to GTK at once. GtkUi supplies it through a new private is_close_request(const GdkEvent *). That needs a forward declaration of GdkEvent in the header, because I don't want gdk headers pulled in there. I'd rather let just these events through than stop holding input altogether, because the replay of held input is what keeps ordering sane. The other Ui implementation needs the same override.

The edge cases are in load_window. It should do nothing while closing. A window whose created handler ran during the close should be destroyed with the others, not shown. On init, gtk_init_toolkit gains an optional Diagnostics pointer. It reports the withheld bus and the browser sandbox check. main must therefore create diagnostics before init. Tests should pin down three things: that the token stops on a close during a wait, that it is renewed after the destructions, and that no window opens meanwhile.